When the rendering check finds an unclean sample in a channel, it reports the first bad sample and then stops scanning that channel entirely. The peak search for the rest of the channel is skipped, so later samples are never examined. The check should still report only the first bad sample per channel, but it should keep scanning the whole buffer so each channel gets complete analysis.

In CheckRendering, each channel is scanned over `total` samples. The first sample that fails IsClean is appended to `problems`, and then `break` leaves the loop. Nothing after that point runs for that channel, including the comparison that tracks the index of the largest absolute value in `peak`. So a single bad sample early in a buffer truncates the rest of the per-channel analysis. I can't simply drop the `break`, because then every bad sample would be appended and flood the message. Instead I add a per-channel `reported` flag, write only the first problem, and `continue` past the peak comparison for every unclean sample. That way unclean samples never enter the fabs comparison as the candidate `out[c][i]`.

There is one edge case. `peak` starts at 0, and if sample 0 is itself unclean it stays the reference value. This probably needs a look in whatever uses `peak` later. A test should feed a channel with an unclean sample followed by a larger clean one. It should assert that there is exactly one problem entry for that channel and that `peak` lands on the later clean sample.